The title tests set up their fake device by hand. Each one creates a temporary device root and separately pins the virtual clock, this file to time zero. The SpringBoard-less tests repeat the same setup with their own start date. I want these tests to use the shared device-root test fixture, so the root and the clock come from one place. The fixture must not install the package, because here the tweak runs in the test process and its strings come from the source resources.

Right now `FollowTheDevicesPreferredLanguage` and `AreTheEnglishWords` each build a `TempDeviceRoot` and then call `DeviceClock::useVirtual(NSDate{0})` themselves. The parameterised test then creates the bundle directory under `root.host(kBundlePath)` and copies `HM_BUNDLE_RESOURCES` into it. It also writes `AppleLanguages` to the global preferences before calling `startHushmark`. The clock call is boilerplate that every test has to remember. The same pattern shows up in the SpringBoard-less tests, which pin their own `kStart`.

I'm moving both tests onto `DeviceRootFixture`, the same fixture the SpringBoard-less tests are switching to. I'm adding a small `bareDevice()` helper that turns `package` off. The tweak code is linked into this process, and the strings table should come from the copied source resources, not from an installed package. I'm keeping the manual copy into `hostPath(kBundlePath)` because the bundle still has to exist on the fake device for the localisation lookup.

I'm dropping the explicit clock call and its include because the fixture probably starts a virtual clock itself. That likely moves these tests from time zero to the fixture's start date. The titles don't depend on the time, so that should be harmless, but I still need to confirm the fixture really installs a virtual clock when `package` is off. Otherwise the tests would read the real clock. `root.host` becomes `root.hostPath`. The tests should still pin two things: each language gives its localised Snooze and OK titles, and with no bundle present both titles fall back to the English words rather than staying "unset".